Two test files each carry their own private copies of the same file helpers: reading a file's permission bits, writing and reading whole files, and (in one of them) a scoped umask setter. The copies can drift apart, and the other file resets its umask by hand, so a failure partway through leaves it changed. One shared set of helpers is wanted.

Right now this test file defines, in an anonymous namespace, modeOf (which stats a path and returns the low nine permission bits, or -1 if stat fails), writeFile, readFile, and a small Umask class that sets the umask for one scope and restores it in its destructor. The store trouble test repeats the first three word for word. It has no Umask class, so it saves the umask, sets it to 0 and restores it by hand. I want these helpers to live once in tests/support, in kova::test, next to TestSupport and FullDisk. Each test then pulls in only the names it uses with using declarations.

In this file that leaves the tests untouched, since the names stay the same and the anonymous namespace goes away. In the store test, the manual umask save and restore becomes a scoped Umask block. The container, the load result and the save result are declared outside the block, so the umask is back to normal before any assertion runs. The shared helpers must behave exactly like the current copies, including modeOf returning -1 on a failed stat, so existing expectations such as 0700 still hold.